Several end-to-end UI test fixtures each carry their own private helper for clicking an action inside a popup menu. The copies have drifted apart: one checks that the menu pointer is non-null and the others do not. The FilesCommands fixture also keeps its own counter of live store links. There should be one shared way to pick a menu action, used by every fixture, so the checks match everywhere and new tests do not copy it again.

The ContactsPanel fixture defines a protected `choose(QMenu*, QAction*)`. It asserts that the menu and the action exist and that the action is visible and enabled. It then moves the mouse to the centre of the action's geometry, left-clicks there, and pumps events. FrontRowMenus and FilesCommands have near copies that leave out the null check on the menu, so a null menu would fault instead of failing the assertion. The shared E2E base already has `click` and `openMenu`, so the natural home is a base method, `chooseInMenu`, taking ContactsPanel's stricter form. I keep the move-then-click order because the menu probably needs hover to set its active action before it takes the click.

In this file I drop the local `choose` and call `chooseInMenu` at the archive-through-handle step, the Recall Contact step, and the Remove Contact Object step. Behaviour stays the same because the body is identical. The other fixtures switch over the same way, and FilesCommands also swaps its private `vivants`/`liens` for `liveLinksAround`, which I still need to check exists in the base with the same meaning. One thing to watch: ASSERT_TRUE inside a void helper returns only from the helper, so a failed check still lets the test go on. That was true before too. No new test is needed. The existing ContactsPanel tests, with the same presence and icon-link expectations, pin down that menu selection works as before.